On Windows, the serial port list dialog re-reads the ports every second while it is open. Each read checks every COM port for use by opening it, and opening a port toggles its control lines. That can reset some attached boards over and over. A port should be checked once when it first appears while the list stays open, and again only after the list has been idle for a while.

Today `WindowsPorts::List()` calls `Collect()` and then `HeldElsewhere(entry.com)` for every entry on every call. The dialog polls the list on a timer, so each tick opens every COM port again. Opening a port is how we find out whether another program holds it, but it also toggles the control lines, and some boards reset when that happens. I want to keep the in-use result per COM number from the previous listing. On the next listing I reuse it for ports that are still present and probe only the new ones. I rebuild the map from the current entries, so a port that vanishes and comes back later gets probed again. If the gap since the last `List()` is longer than a few seconds, I clear the cache, so reopening the dialog re-checks every port. Using a time gap avoids any signal from the dialog and keeps the `PortSystem` interface as it is.

The dialog used to mark the port this tool had open as "conectado". Since the dialog now opens only while disconnected, it can take just the system and show what `inUse` says. A test should pin the "en uso por" column for a port held by another process.